The load-and-save test for the limit store spreads every case over four separate data columns: the file's content before loading, the limits shown after loading, the limits typed next, and the bytes saved. A row-building lambda and four fetches are needed just to pass them along. That makes each case hard to read as one story and doesn't match how the other drill tests lay out their data. Each case should be read as a single record of those four facts, with nothing else changed. The same file states still need testing, with the same expected limits and bytes.

Today loadAndSave_data declares four columns: content as a QByteArray (null meaning no file), loaded and typed as QString, and saved as a QByteArray. A local lambda named row turns plain C strings into those types, hex-decoding the saved bytes up front. loadAndSave then fetches each column separately. It writes the content if it isn't null, loads through a LimitStore, and collects each session's limitText in kStoredAs order. It types the next limits in, and compares the texts, the untouched file, the single device save and the saved hex against the row.

None of this is wrong, but the four facts of a case belong together, and the lambda exists only to paper over the column split. The other drill tests are moving to one aggregate per row with a comment describing its fields, such as the drawings test's record of drill, drawing, limits and count. I want this test to read the same way.

So I'll define a small struct, Stored, in the anonymous area next to kNew and contentOf. It holds a QByteArray content and three const char pointers: loaded, typed and saved. The comment that used to sit on the column, that a null content means no file, moves onto the struct. The data function adds a single column of that type and builds each row with a braced initializer. The test fetches it once and unpacks it with a structured binding, so the body keeps using content, loaded, typed and saved by name. I'm keeping the strings as const char pointers rather than QString or a decoded QByteArray so the row stays plain literals. That means the conversions move to where the values are used. typed goes through QString::fromLatin1 before splitting on spaces, the joined texts are compared with QString::fromLatin1(loaded), and saved is hex-decoded at the final comparison. The literals are plain ASCII, so Latin-1 is fine.

The null-versus-empty distinction has to survive. The "no file" case passes QByteArray(), which stays null. The "empty" case passes "", which converts to a QByteArray as it did when the lambda took a QByteArray reference. So content.isNull() still separates a missing file from an empty one, both for writing and for the expectation that loading leaves an empty file behind. The empty case, the short three-byte case and the twenty-byte case with its kept tail keep their exact strings, including the halves-to-even and clamped-at-the-ends comments. Those comments now trail the braced rows.

Fetching a custom struct through QTest means the type must be usable as a metatype. I need to check that this builds as it stands under our Qt version, as the drawings test's record presumably must too. If it doesn't, I'll declare it as a metatype. The failingDisk test and the helpers around it don't depend on these columns, so they shouldn't need touching.

What the test should pin down stays the same as before. Loading shows the stored limits, low byte first, and defaults where the file is missing or too short. Loading leaves the file unchanged, or creates it empty. Saving writes the rounded, clamped whole numbers and keeps any tail. A second save of the same limits writes nothing, so devices.saves is one. The rewrite should pass with identical expectations, which is the check that it changed shape only.